The data-aware controls in the korvane namespace name their private fields in PascalCase with a trailing underscore, such as RowCount_ and BorderStyle_. These names look just like the public accessors and property names, which makes the classes harder to read, and they clash with the camelCase-with-underscore convention used elsewhere. The lookup list box, the lookup combo box and the data button should follow that convention. Their public getters and setters must keep their names and behaviour so callers keep working. The hand-written InternalDispatch on/off blocks around recordset reads are verbose and easy to get wrong, and they could go at the same time.

TDAOLookupListBox keeps its state in members like CurrentRow_, RowCount_, BorderStyle_, IsPopup_, HasSelection_, Tracking_, ScrollTimerOn_, KeepListPosition_ and LastMouseY_. The public accessors are GetRowCount, GetBorderStyle, GetCurrentRow and so on, and they return these fields. The only difference between a field name and its property name is the trailing underscore, so in the .cpp you can't tell at a glance whether code reads the raw field or goes through the setter. That matters here: SetRowCount clamps and resizes, while a bare assignment to the field does neither.

I'm renaming each field to lower camel case, so currentRow_, rowCount_, borderStyle_, isPopup_, hasSelection_, tracking_, scrollTimerOn_, keepListPosition_ and lastMouseY_. Initial values stay as they are, including rowCount_ at 7 and borderStyle_ at bsSingle. The inline getters and SetIsPopup only change the field they touch, and every public and protected signature stays the same. TDAOLookupComboBox and TDAODataButton get the same treatment. In the button, Style_ becomes buttonStyle_ rather than style_, probably to keep it from being confused with any style member of TSpeedButton. That base class should be checked.

The implementation file has to follow. That covers the constructor, destructor, SetBounds, SetBorderStyle, CreateParams, CMCtl3DChanged, AfterListActiveChanged, ListLinkRecordPositionChanged and whatever else uses these fields. While I'm in ListLinkRecordPositionChanged, I'm replacing the manual SetInternalDispatch(true) / try / catch / SetInternalDispatch(false) sequence with a scope guard, TDAODataLink::DispatchScope. It does the same job, with the reset on normal exit as well as on a throw, including an early return, and the code is shorter. The helper that reads a current field value gets the same guard, and with it its conditions can become early returns. I need to grep the whole project for the old member names, because any friend class or test that reaches into the fields will stop compiling.

This is meant to be a behaviour-neutral refactor, so the test is the existing suite. Anything worth pinning down should be observable through the public API. The useful cases are: a fresh list box reports RowCount 7 and BorderStyle bsSingle; after ListLinkRecordPositionChanged, CurrentRow and HasSelection match the list link; and when the recordset throws inside that method, InternalDispatch ends up off again.